When a recovery journal cannot be written, the user is warned right away, from inside the store's own work on its journals. If that warning is a message box, it runs its own event loop, and windows can close while the store is still walking its journals. The warning should instead come once, after the current work is done.

At present `RecoveryStore::fail` closes the journal's descriptor and then, the first time through with a handler set (`m_told` unset, `onFailure` set), builds the "unsaved text will not be protected" message. It calls `onFailure` with it on the spot. `fail` is reached while the store is working on its journals, which probably means iterating `m_journals`. The handler is likely to show a modal message box. That box spins a nested event loop in which a `DocumentWindow` can close and its journal entry can go away, so the loop that called `fail` resumes on a changed hash.

I want to keep the one-time guard and the message text unchanged, but deliver the message later. I keep the text in a new `m_failure` member and start a single-shot zero-interval `m_tellTimer`, set up in the constructor. When it fires from the main event loop, it calls `onFailure` if one is set. `m_told` is now set even when no handler exists yet, so a handler attached before the timer fires still gets the message. A test should make a write fail during a flush and check two things. First, `onFailure` is not called until the event loop runs. Second, it is called exactly once even when several journals fail.